Long comments and names saved in Netica format do not survive a save and reload. Wrapping breaks them in ways the reader does not undo, so the text comes back changed. Saving the reloaded network can then produce a different file each time. The wrapper can also cut an identifier or number that is longer than a line into two pieces.

What is wanted:
- A long quoted text in a Netica file breaks at a blank, using Netica's backslash line continuation, and reads back byte for byte.
- Saving a file that was just read gives an identical file.
- No word is ever split.
- MSBN files, which have no continuation, keep each long quoted text intact.

Today `QDN_textFile::WriteWrapped` only treats text as quoted when a continuation string is set. In that mode it breaks only at a blank followed by a non-blank, and otherwise lets the line run on. Without a continuation, a word alone on its line that cannot break is cut wherever it hits the width. The Netica writer sets no continuation, so comments and names are wrapped as plain text. `QDN_msbnFormat` has similar problems: `WriteStringStatement` passes values through `WriteText`, and `WriteIdentifierList` wraps one big string, so a break can land inside a quoted item.

My plan is to give the format writer hooks around quoted text. `QDN_neticaFormat` overrides them to set the continuation to a backslash and to clear it afterwards. The base class probably needs no-op versions of these hooks, and where the common writer calls them still needs a look. I am not inventing a continuation for MSBN. There, the string statement goes out with `WriteRaw` on one line, and identifier lists wrap only between items. `WriteWrapped` stops splitting words in every mode, so an over-long word runs on. `SetContinuation` moves out of the header.

There is one subtle case. In quoted mode, a piece that starts with blanks must not move whole onto a new line, because the reader drops the blanks after a continuation. Those blanks stay at the end of the full line, before the backslash.

The tests should pin down three things. First, a Netica file with a long comment and name contains the " \\\n" break. Second, both texts read back exactly, including quotes, a tab, a newline, high bytes and a 90-character word. Third, re-saving that file is byte-identical.